The coordinator's Program tests overlap with other suites. One test writes the whole image, checks the single commit, the owner text in modem memory and that Undo afterwards changes nothing. That ground belongs to the state-walk test. Another loops over a refused write and a refused commit, checking that changes stay pending, that Undo restores the old values and that a retry rewrites everything. The failed-program suite already exercises each failure kind. Each behaviour should be pinned in one place, so that a change in programming behaviour breaks one clear test rather than several near-duplicates.

The Program test file opens with a local constant, kImageBytes, defined as 246 + 9: the main block plus the extension of a type-4 modem from 1.04 on. Two tests follow it. The first programs an owner of "Quarry". It counts 0x20 writes against that constant and expects exactly one 0x1E commit. It reads the six owner bytes at 0x16B, expects no UI messages, and checks that Undo after programming leaves the owner as "Quarry" and the coordinator unmodified. The second loops over a refused commit and a write refused at 0x180. Each time it checks that the coordinator stays modified and unprogrammed, that Undo returns the owner to "", and that a clean retry writes the whole image again. Almost every check here overlaps with the CoordinatorState walk or with the FailedProgram table. Those are the places where a reader would look for them.

My plan is to drop both tests and fold what only they check into the tests that own those paths. The successful-program half goes into the state walk, just after Program reaches "AL-P". There I check for one commit, for the 15-byte "Harbour crane 4" owner at 0x16B, and for an empty message list. I also check that Undo on a programmed coordinator leaves the state at "AL-P" and the owner text as it was. That state string covers the not-modified assertion. The failure half goes into FailedProgram. Its comment now says that Undo returns to the old values and a retry writes everything again. It gains a "write refused" case with the same fault address and reply. The shared loop then asserts a non-empty response and that Undo restores an empty owner and leaves the coordinator unmodified. It re-sets the owner and clears replyFor, faultAddress, lostReplyAddress and the recorded commands. Finally it reprograms, expecting kImageBytes writes and a programmed coordinator.

I would rather do this than keep the loop here with a wider scope. The table already varies each failure and reads back the note, so every case now gets the Undo-and-retry check for free. That includes the lost-reply cases, not only the two the old loop covered. The refused-commit case probably already sits in that table, but I should confirm it before deleting the local loop, so its coverage is not lost. The write-refused note has to match what read-back produces when the modem stops answering: that it is unknown whether the modem holds the new settings.

kImageBytes leaves this file, so the FailedProgram suite must get the same value from a shared helper or its own definition. I still need to check which. The only test left in this file is NothingLoadedReturns57, so I should confirm that the includes and harness usage still compile without the removed code.